The small status lamp widget tells its state only through colour, so screen-reader users and people who cannot tell colours apart get nothing from it. Assistive technology should hear what the lamp shows in plain words, such as "Green", "Dark red" or "Blinking red and black".

Right now TLedLittle keeps a steady colour (ledColor_), a blink colour (clicLedColor_) and a blink flag. It only paints a bitmap, and it sets no accessible description. I will give it a stateText() that says the state in words, and a describe() that copies that text into accessibleDescription. The constructor, setLedColor, setClicLedColor and setBlink each call describe(). A free ledColorName() turns each of the fourteen colours into the word an operator says, with British "grey". It returns an empty string for a value outside the table.

There is one edge case. When blink is on but the two colours are the same, the lamp only flashes one colour, so it should say just that colour. The text comes from the settings, not from shownColor(), so the description does not change on every blink tick. describe() also sets the description only when the text is different, which avoids needless updates. A test should cover the default "Black", a dark-colour case, the blinking and same-colour cases, and show that the description stays put after a blink step.